The Windows platform code reaches for its UTF-8/UTF-16 conversions through one header and its handle helpers through another, and the files are to share a single conversions header instead. The message printer is also more roundabout than it needs to be: a one-use line-ending helper, and a writer that records a lost message in three separate places. It should become shorter and plainer without changing behaviour. A console still shows the text in its own characters, a file or pipe still receives UTF-8 with CR LF line ends, and any failed write is still remembered as a lost message.

Today `printMessage` formats into `text`, trims it to `length`, and passes it through `withCrLf`. That helper is used only here. It sizes a buffer at twice the text and lets `copyWithCrLf` fill it. `deliver` then picks a path. If `GetConsoleMode` succeeds on the standard output handle, it widens the string and calls `WriteConsoleW`. Otherwise it loops `WriteFile` until every byte is out. A bad handle, a failed console write, or a failed or zero-byte file write each set `messageLost` at a separate spot before returning.

I want `deliver` to report success as a bool and leave the flag to its single caller. That makes every exit a plain return, and it keeps the rule "a message that did not arrive marks the run" in one place. I am folding `withCrLf` into `printMessage` rather than keeping it, because it adds a name for two lines. The comments explaining the console and redirected paths move above `deliver`, where they describe the whole choice.

The file-writing loop should run on an offset `done` and advance by `written` each pass. Each call should try the remaining `utf8.size() - done` bytes, so partial writes still resume where they stopped. A failed call or a zero-byte write still ends the attempt, so a stuck pipe cannot spin forever. In the CR LF copy I no longer trim `text` first, so the buffer becomes twice `length + 1`. That is still enough room, and since I pass `length` explicitly the terminating NUL from `vsnprintf` is never copied. The `DWORD` casts behave as they do today.

The header switch touches more than this file. Every platform file that included the old conversions header or `handles.h` needs the new include, including the entry point's use of `narrow` and the input file's use of `handleOf`. I should check that `widen` and `copyWithCrLf` keep their signatures there. A test should pin three cases. Redirected output must hold exactly the UTF-8 bytes with CR LF line ends. Console output must show non-ASCII names intact. A closed or invalid standard output must leave `messageLost` set.